Page buffers are plain byte vectors today, so every page read or allocated costs a general-heap allocation and zero-fills the bytes even when they are about to be overwritten. Page memory should come from reusable, page-aligned storage. It should be reclaimed across threads and should skip zeroing unless asked for.

Right now PageBuffer is std::vector<std::uint8_t>, shared through SharedPageBuffer between the caches and page handles. Every construction goes through the ordinary heap, and vector(n) value-initialises, so we pay for zeroing on each page. I want to keep the type a vector, so handles and call sites keep working, but give it a custom allocator drawing whole aligned blocks from a pool. Replacing the type with a bespoke buffer class would touch far more code. With that allocator, PageBuffer(n) leaves its bytes unset and PageBuffer(n, 0) zeroes them, and I'll say so in the comment.

Since PageBuffer is no longer std::vector<std::uint8_t>, code that compares or assigns it against plain byte vectors breaks. The fake transactional memory is the obvious one: its raw_bytes, snapshots and stale map need adapting, and other users probably need a look too. Tests should pin down several things. Blocks are aligned, distinct and don't overlap while held. Blocks freed on other threads get reused, and none are lost when a thread exits. Buffers of sizes below, at and above one block, including kPageBlock - 1, hold their bytes, copy independently, and come back truly zeroed when recycled memory held old bytes.